Audio output has no loudness levelling: quiet and loud passages reach the encoder unchanged. We want an optional step that evens out loudness as the last thing before audio encoding. It should be built on an FFmpeg filter graph, like the deinterlacer and the subtitle burn-in, without a third private copy of the graph cleanup code.

Today the header holding our RAII owners (the one the deinterlacer includes as "owners.h", probably this file) wraps codec contexts, packets, sws and swr contexts, bitstream filters, FIFOs, files and dictionaries. Filter graphs are not among them. The deinterlacer header declares its own FilterGraphDeleter and FilterGraphPtr and includes avfilter.h itself. The subtitle burn-in source keeps a second copy in an anonymous namespace. The loudness leveller that TargetStream is about to own needs the same thing. A third copy would be the lazy route, and two non-anonymous definitions with the same name would clash once both headers sit in one translation unit.

So I move the deleter and alias here, next to BsfContextPtr, with libavfilter/avfilter.h inside the extern "C" block, and delete both local copies. The deleter keeps calling avfilter_graph_free on a pointer to its local copy. Both former users still need a check that they include this header and use it unqualified. A build that includes the deinterlacer, burn-in and leveller headers together should compile cleanly. Dropping a graph-owning object should free its graph once.